The «Параметры» menu of the output window now has a choice for short lists of scenarios in the report, next to «Номера подписей вручную». Only the caption choice is tested today. Nothing checks that the new tick changes the report, that it is saved in zarnel.ini in the program folder, or that the menu shows it again at the next start. A test should cover both choices the same way. Each should start unticked, change the generated document when ticked, be remembered, and be undone by a second click.

Today captionChoiceFromTheMenu builds an object «Склад» with a single scenario С1. It runs a batch report into a temporary .docx and reads the third paragraph, which is the first table caption. It reads report/manualCaptionNumbers straight from zarnel.ini with QSettings. Then it walks a fixed sequence. It emits aboutToShow on mnuParametry and expects mnuPodpisi unchecked with the usual caption. It triggers and expects true in the ini and the «___» caption. It re-emits aboutToShow and expects the tick. It triggers again and expects false and the original caption.

The short-lists option needs exactly that sequence. Only three things differ: the menu action, the ini key, and the place in the document where the effect shows. Copying the function would duplicate the whole walk and let the two drift apart. So I'll turn it into a data-driven test, documentChoicesFromTheMenu with a _data companion. Each row gives a flag saying which choice is under test, the ini key, the usual text and the chosen text. The body picks mnuPerechni or mnuPodpisi from the flag. The kept lambda reads the row's key, captured by reference, and QTEST compares against the "usual" and "chosen" columns. I have to make sure the output form exposes mnuPerechni the way it exposes mnuPodpisi, and that the option really stores report/compactScenarioLists.

The compact list only differs from the full one when there is something to shorten. So the object gets a second scenario, С2, at 1e-5 with «Взрыв» and three fatalities. The place to look is the at-least list in the first row of the fatalities table. I read it as cell (2, 4) of the second table from DocxReader. Normally it reads «С1, С2». With the option on, it should read «С1 и сценарии с n ≥ 3 (строки ниже)», because С2 appears on its own lower row. The caption row still reads paragraph 2. Adding С2 should not touch the first caption, which names the object, so the expected caption strings stay as they were. That is worth confirming when the test runs, because a shift in paragraph order would break that row.

Some edge cases need care. The ini is shared between rows, so each row must end with its key back at false. The closing trigger does that, and that matters for the next row and for later tests. The shown lambda returns an empty string on a non-zero exit code or a failed load. A broken report then fails the comparison instead of crashing on a missing table. It also uses value() on the table and paragraph lists for the same reason. The lambda captures the flag by value because it is a plain bool.

The test should pin down four things for each choice. It starts unchecked with the usual output. Ticking writes true to the program folder's ini and changes the document. Reopening the menu shows the tick, which proves the state is read back from settings. Unticking writes false and restores the usual text.